The helper that decodes the text records of an audit file lives privately inside the zorkap test file. Other tests that need to inspect what a process wrote to its audit file cannot use it, so they would have to copy the decoding loop. The reader should be shared test support, available to any test. The zorkap test should go on checking the shared audit file the same way it does today.

Today `TextosAudit` is a free function in this test file. It walks the audit bytes record by record. Each record's first two bytes hold a little-endian length. If a length is under 9, or a record runs past the end of the buffer, it pushes "<torn record>" and stops. Otherwise it deciphers the data after `kAuditTamCabecalho` with `DecifraRegistroAudit`, passing a null key because no key is configured, and keeps the record only when byte 10 equals `kCodAuditTexto`. That is the only reason this file includes "basico/audit.h".

I want the function in the test support library next to child_process and drive_fixture, so other tests can reuse it rather than copy it. It moves into the `zorev::testing` namespace, which is where `NoonUtcNs` is reached from in another test. That namespace keeps it clear of the production audit names in basico.

Here the include switches to "tests/support/audit_textos.h", and the one call site in `TwoStartsInOneMinuteShareTheAuditFile` becomes qualified. The new support header and source need the same body unchanged, including the torn-record marker, because this test still asserts no text equals "<torn record>". The support library's build target probably has to list the new file and depend on basico's audit code.

No new test is needed. The existing test reading the shared audit file, checking for torn records and counting the text records it expects, is what shows the move kept the behaviour.